When "Puan Hesapla" is ticked, the points label beside the rack should show the point total of the rack's groups. It should show that until the player's laid tiles reach the opening, and be hidden after that. Today nothing decides what that label shows, so players get no running count toward opening.

The header already exposes bankooyunu, which scores a rack for a selected slot, okey code and goal and returns a BankoSonucu carrying ceza and sonuc. Nothing yet decides what Label13 over Image9 shows. The UI needs three outcomes. It does nothing while the option is unticked. Once it is ticked, it either shows a caption or hides the label. A std::optional holding a small struct with goster and yazi captures this without extra flags. That is why I add <optional> to this header. I am not adding a UI-side check here because it would duplicate the scoring.

In the implementation I return nullopt when puanHesapla is false. When m.acildi is set I return a default struct, which means hidden. Otherwise I call bankooyunu with goal 2 and print sonuc. The UI caller still needs a look to wire this in. A test should cover all three states. For a rack of three consecutive tiles of one colour (10, 11, 12), then a gap, then another tile, the caption should read "33".